Several sizes that Tesmaro reads from its input files decide how much memory it allocates: the declared size of a compressed BGEN variant block, the sample count in a BGEN header, the length of the BGEN path stored in a BDOSE 1.1 file, and free data in a BGEN header. A damaged or hostile file can make a run try to grab gigabytes. The run should then stop with exactly one clear error that names the file, even with several threads. Free header data should simply be skipped, and the output should match the same data without it. These guarantees need end-to-end tests.

Today the only test that runs the binary under an address-space limit is the one about a line too long for memory. Its helper is a lambda inside that test. It builds a `/bin/sh -c` command with `ulimit -v 150000` and `OPENBLAS_NUM_THREADS=1`, then execs `TESMARO_BINARY`. I want the same setup for a new test, and one of its runs computes correlations. A BLAS call that cannot get its buffers spins instead of failing, so that run needs a larger limit. I will lift the lambda to a free function, `runWithLittleMemory`, with a `kilobytes` argument that defaults to "150000". The old test keeps calling it the same way, and the BLAS runs pass "600000".

The new test walks through each field read from a file that sizes an allocation. For BGEN I build a small file: four samples, three SNPs rs1 to rs3, with its index, Z file, sample file and master file. In one case the stored block of rs2 declares a huge uncompressed size. The block's bytes begin like a zstd frame without a content size, and zlib cannot read them. The declared sizes lie within the largest expansion each codec allows for the bytes present: 1e9 from 1 MB for zlib, 2e9 from 62 KB for zstd. So a check against the compressed length alone would not catch them. Four two-allele samples never need more than 10 + 4 + 1008 bytes, so the reader can bound the buffer from the sample count and report "Could not parse probability data of SNP with rsID 'rs2'" for 'zlib.bgen' or 'zstd.bgen'. Each case runs on three paths: read-only BGEN to BCOR, BGEN to BCOR plus BDOSE, and BDOSE 1.1 alone.

The header that claims 4294967295 samples is different. The full sample list cannot be built, so the expected result is "Not enough memory to read file 'wide.bgen'". It runs only on the first two paths, because BDOSE 1.1 probably takes the samples from the sample file instead. For BDOSE, I write a sparse file whose BGEN path length field claims 1 GiB. The field is followed by zero BGEN and BDOSE sizes, 4 samples and 3 SNPs. Reading it with `--read-bdose` should fail by naming 'long.bdose'.

Each failing BGEN run uses `--n-threads 2`, and I count every "Error" in stdout plus stderr with a small `reports` helper. Exactly one report must appear. Two workers failing on the same file must not each print a message. I also compare the full stderr text and expect status 1.

The last case is the positive one. I take the plain BGEN image and add 1 GiB to both the first-variant offset and the header length. I write the first 20 bytes, seek past a 1 GiB gap, then write the rest. The file is sparse, so it costs no disk. The index gets matching metadata and variant offsets shifted by the gap. Under the 600 MB limit, the BCOR run with one thread and the BDOSE 1.1 run with three threads must both succeed with empty stderr. The BCOR file must equal the one from the plain data, and so must the parsed BDOSE codes. This pins down that no thread reading the header keeps the free data in memory.

The product side is where the work lies. The decompressed-size bound, the sample-list allocation that fails with a named report, the path-length handling in the BDOSE reader, and skipping free header data all still need a look in the readers. The sanitizer build is skipped as before, since AddressSanitizer needs more address space than these limits allow.